A TIFF whose header declares many extra samples per pixel (alpha and the like) beyond its color channels is currently accepted, and its rows are then read at a large size. Such files should be refused up front, the same way the other unreadable layouts are.

CheckHeader currently refuses a TIFF only when it is tiled, when its samples are not convertible, when it has no color samples, or when samples_ is below ColorSamples(). It sets no upper bound, so a header can claim any number of samples per pixel. The row size then grows with samples_, and the rows read large even though only the color channels and perhaps an alpha are used. I'll put a ceiling of 8 samples into the same condition. Anything above it goes down the existing refusal path: PE_WRONG_SIGNATURE with refusal_, or the kCannotRead library error when refusal_ is empty. That keeps the behaviour consistent with the other unsupported layouts and needs no new error text.

Eight leaves room for CMYK plus alpha and a few extra channels. Exactly 8 is still accepted, because the comparison is strictly greater. CheckPictureSize still runs afterwards as before. A test should show that a stripped file with 8 samples still decodes and that one with 9 is rejected with PE_WRONG_SIGNATURE.